The start page's routing has no tests. Nothing checks that its sign-up and forgotten-password actions open the right pages. Nothing checks the hand-over from the talk screen either. When the autopilot asks for sign-up, linking to Facebook, or both, showing the start page should open the right page. For the link page, it should also pass on the stored user name and consume the right autopilot requests. The account pages are being touched now to count usage events, so this routing needs coverage that fails loudly if it breaks. That includes the case where both requests are pending.

The account-page tests already have a fixture with a window and a navigation controller. They cover the forgot, sign-up, activation and Facebook-link pages, but never the start page that leads to them. I want a small subclass of that fixture with a helper that tears down the current navigation controller, deletes it, and builds a fresh one rooted at a new StartPageViewController. The helper then resizes and shows it. Showing matters because the start page probably reads the autopilot when it loads or appears. Building a fresh controller each time lets me replay that per case. For this I need to include the StartPageViewController and ForgotViewController headers.

The first test calls signupTouched and forgotPasswordTouched directly rather than clicking buttons in the form. That keeps it independent of the UI layout. It checks the top view controller with qobject_cast, first for ZelkSignUpPageViewController and then for ForgotViewController. Between the two calls it does popToRootViewController(false), so the second push starts from the start page again.

The hand-over test is table-driven over the four combinations of the sign-up and link keys. With sign-up alone, the sign-up page opens. With link alone, the link page opens. With both, sign-up wins and the link key stays behind, presumably for a later pass. With neither, the start page stays on top. A qobject_cast would not work across these rows, so I compare the top controller's metaObject class name, which also makes the no-request row easy to express. The sign-up key must always be gone afterwards. The link key must remain only in the both-keys row. When the link page opens, its username() must equal the stored "kim". I set that name once before the loop. SCOPED_TRACE labels each row so a failure names the case.

Settings is a shared singleton, so I clear the autopilot at the start of every row and again after the loop. Otherwise a leftover key could redirect other tests. The stored username is left set, which is probably harmless, but it is worth a look if other tests depend on it being empty. These paths also run the usage-event counting that is being added to the sign-up and forgot pages, including the "SignUp" count on load. The tests should not depend on that counting. I still need to check that countUsageEvent runs quietly inside the test environment.